There is no test that follows one sand grain from the top row all the way down. A grain's fall speed and its resting place at the bottom row are unchecked, so an off-by-one at the floor, or a change in how often a grain moves, could go unnoticed.

The existing sweep tests check ordering within a single pass, such as rows going bottom-up so a whole column falls at once, and risen fire not being moved twice in one pass. None runs the simulation long enough to reach the edge of the grid. I want a test that places one SAND grain at column 151, row 0, and repeats calculate_particles followed by refresh_grid. After each pass it asserts the grain sits at row pass/2 + 1. That pins the current cadence: the grain moves on the first pass and then on every second pass after that. Asserting every pass, with the pass number in the message, shows exactly where any drift starts.

The run lasts 2 * 299 passes, which puts the grain on row 299, the bottom row of the 300-row grid. The floor is the edge case I care about. I then run ten more calculate_particles passes without refreshing, and expect the grain to still be at row 299. That shows it neither leaves the array nor disappears once it lands.